The lookup memo keeps every chain-walk answer in one table whose entries are as large as the biggest answer, a located type. Most walks only give back a spelling, and a long text remembers one for nearly every scope and name. Memory use should shrink without changing any answer.

Today LookupMemo has a single `chains` map. Each ChainMemoEntry holds a variant of an optional string, a Resolution, or an optional Known. So every spelling walk pays for the largest alternative, and a long text fills this map with entries for nearly every scope and name it asks about. A variant inside one map can't avoid that cost. So I am splitting the map into one table per answer type, with the entry templated on its answer. owner_chain_walk then picks its table by the Answer type, and a static_assert rejects any other type. That also removes the std::get, which could throw if the kind and the answer type ever got out of step.

Everything that touches `chains` has to follow. begin_text must clear all three tables. The memo tests that raise costs or check for emptiness must go over each table, and the one that marks answers must go over the spelling table. The transform-pass test that checks the text's lookups are forgotten after the last case step should count all three tables before OpenMpDirectives, expect that count to be positive, and expect all three to be empty once the passes finish, with the document's lines unchanged.